The block loop has no stereo pan stage, so the output cannot be positioned left or right after the dry/wet mix. A pan applied after the mix is wanted. At the centre position it should leave the signal effectively unchanged, so the dry path stays transparent.

Today the block loop blends the dry copy with the processed signal, and nothing follows that blend. The mix test can therefore demand that 0 % mix returns the input exactly, with a maximum absolute difference of 0.0f. I am adding a pan stage after the mix. Its centred pan law computes the per-channel gains in floating point, so at centre the gains are probably not bit-exact unity and leave tiny rounding on every sample. That breaks the exact-equality expectation even though the dry path is still correct.

I could special-case the centre position to skip the gain multiply. That would hide the pan law's real behaviour and add a branch whose only purpose is passing a test. Instead I loosen the 0 % check to a difference below 1.0e-6f and add a comment saying the remaining error comes only from the centred pan. The 99.9 % versus 100 % comparison can stay exact because both renders pass through the same pan gains. The 50 % per-channel checks that follow still need a look in case they compare against exact values. A separate pan test should pin the centre gain and the hard-left and hard-right behaviour.